Some texts the program saves itself come back wrong when it reads them. A heading like "Scuola PIÙ» nuova" or "CONSÃ©" is written in Windows-1252, but those bytes also happen to be valid UTF-8. The reader guesses UTF-8 and changes or rejects the text, so a case or header file no longer reopens as it was written.

Files the program writes should read back byte for byte. Files the user edits by hand should still accept UTF-8 from a desktop editor, but only when that gives characters the program can write back. Appending to a case file must leave its existing bytes alone.

Today LetturaDati takes only a file name and hands the bytes to TestoDelFile. TestoDelFile treats a file as UTF-8 in two cases: when it starts with the byte-order mark, or when it is valid UTF-8 holding at least one multi-byte sequence. The old header comment assumed Windows-1252 text is never valid UTF-8 in practice. That assumption fails for real texts. "PIÙ»", "×½", "CONSÃ©" and a literal "ï»¿" inside a quoted item are all well-formed UTF-8 as Windows-1252 bytes. So a header the program saved reopens as other characters, or as a character Windows-1252 lacks, which the reader then refuses. ScritturaDati in Accoda mode reads the present text the same way, so it can silently rewrite those bytes when it appends.

The bytes alone cannot settle this. Only the writer knows the encoding. So I want the reader told who wrote the file, through a new parameter on TestoDelFile and the LetturaDati constructor, and I won't try to improve the heuristic. The origin enum takes three values. Programma means Windows-1252, exactly as written. Utente means UTF-8 only when the decoded text stays within what Windows-1252 can hold. That keeps "CONSÃ©" read as "CONSé" for a user-saved file but leaves "PIÙ»" and "ï»¿" alone, because Arabic ٻ or U+FEFF could never be saved back. Documento means UTF-8 whenever the bytes are valid. A mark at the start still means UTF-8 for every origin, since no data file of the program begins with it: they open with a quote or a number. Bytes that are not well-formed UTF-8 still make the whole file Windows-1252.

I could have added a flag just for user files, or left the default alone. But a required argument makes every call site choose, and that is the point, because a silent default would bring the bug back. So every LetturaDati in these tests gains an explicit origin. Configuration files like CAC.CFG and GEO.CFG, UTENTE.DAG, and the invalid-path cases get Utente. Case and header files, .PER, contemp, the empty file and the numeric-limit files get Programma. I still need to go through the production callers of LetturaDati and TestoDelFile to classify each one, and frmGEN_Intestazione deserves a check that its header round-trips.

On the write side, Accoda should read the existing text as Programma. A plain Windows-1252 case file whose bytes look like UTF-8 then keeps them untouched. A file an editor saved as UTF-8 with its mark still converts back to Windows-1252, so a file never ends up half in each encoding.

Edge cases worth pinning down:
- A file made only of ASCII reads the same under every origin.
- A mark in front of Windows-1252 bytes is dropped, and the rest decodes as Windows-1252.
- A mark-prefixed UTF-8 user file with "ő" must still be rejected by testo() and testoTraVirgolette(), while a comment may hold it. Without the mark, the same bytes read as "ErdÅ‘s â‚¬", so that test prepends the mark to keep exercising the refusal.

The tests should show these cases:
- Ambiguous texts written by ScritturaDati read back unchanged as Programma.
- Copied to UTENTE.DAG, the same bytes also stay as written under Utente.
- "CONS\xC3\xA9" and "Citt\xC3\xA0" read as "CONSé" and "Città" under Utente.
- Appending to "CONS\xC3\xA9","\xD7\xBD" keeps those bytes exactly.
- Appending to a mark-prefixed UTF-8 file still rewrites it in Windows-1252.
- The existing UTF-8 editor test, renamed for user files, keeps passing with or without the mark.